The receipts kill test covers only two write paths: attaching a receipt, and editing a record that already has one. Reading a receipt's words, which stores the text beside the receipts index, is not covered. A SIGKILL during that write could leave a half-written words file, a stray temporary file, or changed records, and nothing would catch it. The test should also kill a receipt read at each of its writes, before and during the write. A later start must then find no temporaries, an index that reads whole, unchanged records, and a words file that is either absent or whole with the receipt's words.

The test today runs two operations under runWriteKills, "attach" and "edit". Each is killed in a child process at every write, before the write and in the middle of it. The parent then makes a later start and checks what it finds. In prepare, the data file and the scan are written, and for any op other than "edit" it returns early. For "edit" it also attaches the receipt to the third record. In laterStart, every file in the receipts folder other than the index must be a whole copy of the scan. A words file kept beside the index would therefore be reported as "a part of a copy", so that check has to learn the words file's name, kReceiptTextName.

I add a third op, "read". The read needs an existing receipt, so prepare has to take the edit path of attaching to sample()[2]. The early return then becomes "only for attach". A real OCR reader cannot be relied on in a test. I write a small shell script into a helper folder under the test folder. It prints a header ("quillary-receipt 1", a how/ocr line, a blank line) and then "TOTAL 123.45". I make it owner-executable and point the child at it with setHelperFolder. The exact reply format the reader expects still needs a check against the helper-process code, so the script's output matches what the parser accepts.

In the child, readreceipt_Click starts the read on its own thread and writes the words only when the result comes back. If the child returned straight after the click, the kill points would never be reached. So I spin the event loop, processEvents in 50 ms slices, until the words file exists, with a cap of 20 seconds from a QElapsedTimer. If the file never appears, the child returns 4. That way a reader that silently fails is not mistaken for a run that passed because nothing was written.

For "read", the later start checks that the records equal sample(). It reads the words with readReceiptTexts and accepts only Ok or Missing. Missing is fine because a kill before or during the first write of the words file leaves it absent. Anything else, such as a torn file, fails with the reason given. The third record must still have exactly one receipt in the index. When the words read Ok, the entry for that receipt's file name must be exactly "TOTAL 123.45\n", so a file whose text is cut short is caught as well. out.changed records whether the words landed. As with the other ops, no dialog may have been shown at the later start. The read branch returns before the attach and edit checks on the third record.

An edge case is the temporary-file check. It already scans both the data file's folder and the receipts folder, and that covers a temporary file beside the words file. I rely on writekill's injected temporary being placed beside whatever target is being written, which probably holds since it is generic. The helper folder sits inside the test folder, but the temporary-file scan covers only the data folder's own entries, so the helper script should not trip it. That is worth confirming.

Finally, the header comment and the runParent description string are updated to name the third operation and what is expected after a killed read. I also need the includes for helperprocess.h, receipttexts.h and QElapsedTimer.